The test of a DeathAfterCloseCall ending does not check what happens when the breath button is still held down as the round ends and released afterwards. Releasing it after the ending boxes must tell nothing further. That case should be covered so a stray release cannot add scenes or messages.

Right now the test clears game.told, ticks the last time, and then compares the told list with the scenes of tellingOf(Ending::DeathAfterCloseCall), the end.bmp scene and the ending sounds. Nothing in it presses a control across the end of the round. A player who is holding BreathButton when the round ends releases it after the ending shows. If the release handler still acted on the round, it could add a telling or a sound after the ending. The ending check would not catch that.

I am keeping the existing assertions and wrapping the final tick in a real mouse press and release on c[Control::BreathButton] using QTest. The press comes before game.told is cleared, so its own effect is not counted. The release comes after the tick and before the comparisons, so game.told must still equal exactly the ending's scenes. The scene and the ending sounds must also be unchanged. That pins down "nothing more" without a new assertion. The button is probably hidden once the round ends, so the release may also show whether a hidden widget still gets it. The handler needs a look if the test fails.